When a sill and strut are stored with depths far beyond what an int of millimetres holds, for example h_G = h_D = 1e10 mm or 1e300 mm, the step depth judgement must still use the rule's real limit of h_G/4 at 45 degrees. It must never use a limit squeezed into an int such as 2147483647. A step within the limit, or exactly at it, gives no reason. A deeper one is reported with both numbers as computed. The input check still reports the field's own range. Stored values are kept and computed as they are, so the verdict must be right.

The step depth check, through Nelu52_Step_Depth_Excess and Nelu52_Step_Depth_Reasons, probably works out the allowed depth in whole millimetres as an int. That fits ordinary sizes, where the limit is "the deepest whole millimetre the joint accepts". Sills and struts are kept as stored even when they are outside their fields' range, though, and then the conversion saturates or overflows. At 1e10 mm the limit is 2.5e9 mm, above INT_MAX, so the verdict and the printed reason would be wrong, or would show 2147483647. I want the limit held in the rule's own type, a double, once it leaves the int range. The whole-millimetre rounding stays for normal sizes.

The edge cases I need to cover are these. With h_G = h_D = 1e10 at 45 degrees, t_v = 2.2e9 is within the limit, t_v = 2.5e9 sits exactly on it and gives no reason, and t_v = 2.6e9 gives "t_v = 2600000000 mm > max. 2500000000 mm (NCI NA.12.1)". At 1e300 the numbers no longer print as plain digits, so the reason reads "t_v = 2.6e+299 mm > max. 2.5e+299 mm (NCI NA.12.1)". I expect the number formatting already switches to the exponent form as the stored value does, and I should confirm that. The window's row and the run without a window probably share this reason text, so both paths should follow.

Nelu52_Check_Input must not be pulled along. It should still name the field's range, "außerhalb des Bereichs 10 bis 9999 mm", and no int ceiling anywhere. The test sets the depths on the example data, recomputes tv_zu_tief, and compares the reasons exactly for each case. It also checks that the collected input problems contain the range text and never "2147483647". The hand figures come from a small script under app/tests/hand.